Remote pictures are decoded at their full pixel size. A 2400×3000 photo therefore takes its whole pixel count in memory even though the screen can never show more pixels than it has. That wastes RAM, and it means the in-memory cache holds only a few pictures before it has to evict. By default, the image loader should hand back pictures no larger in pixels than the main screen. It should keep their size in points so layout does not change. An explicit fit box set in the loader's decode limits should still win.

Right now ImageLoader::load copies core.options.decodeLimits into a local and captures it in the io lambda, and it uses that copy for the disk-cache decode. On a network fetch, Core::decode reads core->options.decodeLimits again and captures that copy for the decoder queue. Both paths pass the options exactly as configured. When the caller has set no fit box, which is the default, ui::decodeImage has no box to scale to and returns the picture at full size.

I want the default box to be the main screen in pixels: the ceiling of ui::Screen::main().bounds() times its scale, for each side. The screen belongs to the main thread, so I have to read it in load(), before anything is posted to io or the decoder. That rules out working out the box inside Core::decode or the worker lambdas. It also means one load should carry a single set of limits through both the disk and the network paths. So I'll store the limits on ImageLoad::State once the load starts, and have both the io lambda and the decoder lambda read load->limits. This takes the separate captured copies out of the path. I only fill in the screen box when both fitWidth and fitHeight are zero. Any other value means the caller asked for something, so I leave it alone. That covers the case in the new test where 200×250 is set.

The fitting itself is the decoder's job. The decoder scales JPEGs by 1/2, 1/4 or 1/8 at read time and never goes below the box. It also fits images into the box with fitWithin while it adjusts the scale so the size in points stays the same. That keeps everything here to choosing the limits and passing them along. I still need to check two things. If the screen's bounds or scale are zero, the box becomes zero on at least one side, and I expect fitWithin to treat a side of zero or less as no box. And because the box holds the screen's portrait shape, a landscape picture will fit by its width.

A loader test should load a 2400×3000 PNG through the default loader. The pixels should come back no larger than the screen box and match it on one side, and the size in points should stay near 2400×3000. A second loader with a 200×250 box and a memory budget of about two fitted images should show that each image costs 200×250×4 bytes. It should also show that the budget evicts the least recently used entry rather than the one just read.